Whenever a host re-prepares the plug-in, a loop that was playing is lost. This happens after an export, on a bypass toggle, when the transport stops, or when audio settings change. The loop should carry on through re-preparation. The test fixture also needs to prepare with other block sizes and record a loop in one step, so this can be tested.

The engine test fixture's prepare always passes a fixed 512 to both setRateAndBufferSizeDetails and prepareToPlay. That means no engine test can check how a loop behaves when a host reactivates with a different maximum block size. I am giving prepare a maximumBlockSize parameter that defaults to 512 in the header, so existing callers keep their behaviour. The processor is also changing so that prepareToPlay keeps a playing loop as a pending restore, and the tests need a simple way to get a known loop playing first.

For that I am adding recordLoop. It sets sync to 0 so the take is free, toggles record, and runs numSamples of the ramp in blocks of 1000. Then it toggles record again and processes a zero-length buffer, because the stop request is only taken inside a processed block. From a fresh fixture, sample i of the loop should equal the ramp value at i. Tests should check that the loop plays the same before and after a re-prepare, including one with a different block size.